The floor benchmark for applying a programming list is not a fair lower bound for the real path. The real path finds each register by id and must call its write indirectly, since any of the map's register classes can answer. The floor instead does the usable check, the field merge and the store inline on one concrete hand register. Its figure comes out lower than any real implementation could reach. The floor should pay for that same indirect call per pair. The refresh and read-field floors should hide their function pointers from the optimizer the same way the other benchmark files now do.

Today BM_TavikApplyProgrammingList_Floor sets up a single tHandRegister for the pin, puts it in a 174-entry objects table, and then, for each pair in kList, looks the object up by registerIndex. It skips the pair if usable(quiet.status, *object) fails or pair.value exceeds 1, and otherwise calls handStoreAndFlush with the soft copy's bit 10 replaced by the value, writing to an address computed once before the loop. Everything after the table lookup is visible to the compiler. It can inline the merge and the store, and so it collapses work that the real apply path has to reach through a call it cannot see. The comment above the benchmark describes the field writes "by id", yet nothing in the floor models the dispatch that lookup by id implies.

The fix is to give the hand object its own write pointer and call through it, the same way the route-list floor's tHandField now carries a tHandWrite. I plan a tHandObject holding the register's soft copy and dirty byte, a small field table, the field count, the register address, and the write function handWriteField. The pin gets a 17-entry field table whose kPinField entry is {10, 0x400, true}. The loop then becomes a lookup followed by object->write(*object, fieldIdentifier(pair.id), pair.value, quiet.status). The status check, the range check, the merge and the flush all move inside the written-through function, so the per-pair cost includes an indirect call the compiler cannot devirtualize.

I could instead keep the inline body and launder only the object pointer. That still lets the compiler inline the store once the body is in the loop, and it does not reflect why the real path is indirect. Putting the function pointer in the object matches the route-list floor and keeps the two floors comparable. The address local becomes unneeded because the address now lives in the object.

I need to make sure tHandObject, tHandField with the shift/mask/flag layout, and handWriteField exist in this file with those shapes. That probably means writing them or checking what is already there. handWriteField must keep every check the old loop made. It must skip when usable(...) would fail, meaning a fatal status or a missing dirty link. It must reject a value that does not fit the field's mask, so anything above 1 for the 0x400 field. It must write only when the soft copy changed or the dirty byte is set. If the field identifier is out of range or its entry is not marked valid, it should return without touching the register. Since nothing after the loop reads the soft copy, I will add DoNotOptimize(pin.reg.soft) so the writes are not judged dead.

For the refresh and read-field floors, the function pointers are currently assigned and then passed to benchmark::DoNotOptimize on a separate line. The other floor files now include opaque.h and initialize their pointers with nQoBench::opaque. I will include it here and initialize refresh and readField the same way. That makes it explicit at the declaration that the pointer's value is unknown to the optimizer, and it keeps one idiom across the benchmark set instead of relying on DoNotOptimize's overload semantics.

To check the result, I want the apply floor to still produce the same final soft value on the pin register as the real path for kList. I also want it to stay at or below BM_TavikApplyProgrammingList. Looking at the generated loop should show a genuine indirect call per pair rather than an inlined store.